Three Linux platform sources each carry their own small class that closes a descriptor when a scope ends. Alongside those classes sit separate copies of read-until-limit and write-everything loops. The copies differ in naming and in small details. They should be consolidated so that descriptor ownership and complete reads and writes behave the same way everywhere. Fixing a bug or adding an EINTR case should then take one edit, not three.

In this file a local `Socket` class wraps a descriptor. Its destructor closes the descriptor if it is non-negative, and copying is deleted. `currentLinks()` uses it for the netlink route socket, and `watch()` uses it to take ownership of `eventSocket`. The configuration store and the status file each define their own near-identical `FileDescriptor`, and they keep private `readAll`/`readUpTo`/`writeAll` loops. I'm moving one `FileDescriptor`, plus `readUpTo` and `writeAll`, into a shared `platform/linux/FileDescriptor.h`. Here I include that header, delete `Socket`, and construct `FileDescriptor` at both sites. Both objects are const and only call `get()`, so the destructor's close-if-non-negative behaviour has to match what `Socket` did. Any extra members of the shared class, such as the `close()` the configuration store used, won't matter here.

Other files change too. The configuration store swaps its `readAll` for `readUpTo` with a limit of `maximumSize + 1` and checks the size itself. That keeps the over-limit case reporting EFBIG, not silently truncating. The status file replaces its inline write loop with `writeAll`. A test should pin that the shared helpers retry on EINTR, that `readUpTo` stops at the limit, and that the store still rejects a file one byte over `maximumSize`. For this file, a check that netlink enumeration still returns links is probably enough.